New Chart and Edit Chart each run their own copy of the same dialog loop. That loop asks the dialog again if the name is taken, shows the "cannot be kept" box when the store refuses the chart, saves, and then chooses the kept chart by name. Only the store call and the chart whose own name is allowed differ between the two. Any fix made to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared flow for both commands, with exactly the behaviour users see today.

Right now `New` opens a blank `ChartDialog` and loops. If the dialog is not accepted, it returns. If `ChartNameTaken` reports the full name as taken, with no exception, it asks again. If `m_charts->Add` refuses the chart, it shows the "The chart cannot be kept: %1." box under `chartsRefused` and asks again. Otherwise it saves and chooses the chart. `Edit` does the same steps on the chosen chart. The differences are that it passes `index` to `ChartNameTaken` so the chart's own name is allowed, and it calls `m_charts->Replace(*index, …)`. It returns if `SaveCharts` fails and then calls `Choose(m_charts->Find(FullName(chart)))`, because the save may have taken in charts that another program added.

I plan to move the loop into a private member that takes three things. The first is the dialog, which is already built so each caller keeps its own title and starting chart. The second is an optional `self` index for the name check. The third is a `std::function` that keeps the chart and reports `why`. `New` passes `std::nullopt` and a lambda around `Add`. `Edit` passes `index` and a lambda around `Replace`, which captures `*index` by value. A plain bool flag for add versus replace would pull store details into the loop, so I prefer the callable. The name-by-name choose comment moves up into the new function's description. The `ChartsWritable` and `ChosenChart` guards stay in the callers, ahead of building the dialog.

In the header, the new declaration needs forward declarations of `charts::BirthChart` and `settings::ChartDialog`. `std::function` also needs `<functional>`, and whether the header already includes it still needs a look. The edge cases are the ones the loop already has. A cancel returns with nothing saved. A taken name keeps the dialog's entries because the same dialog is reused. A failed save returns without choosing anything.

A test should pin down the same behaviour for both entry points. It should check that a new chart with an existing name reopens the dialog. An edit that keeps its own name must be accepted. A refusal from the store must show the `chartsRefused` box and loop. A successful keep must select the chart by its full name after saving.